The simulated product-ion spectra look unrealistic. Fragment yields are all drawn independently, so a precursor often has no clear base peak, or several fragments of near-equal height. Collision-energy optima are also centred so that small losses fall below the 0.035 eV per m/z baseline. Spectra should have one dominant fragment, and optima should rise from the baseline as the fragment loses more of the ion. This matters for realistic CE-optimisation tests.

In addProducts each fragment's ceOptimum is currently 0.035·p plus noise plus 15·(lost − 0.5). That pushes fragments with a small loss up to 7.5 eV below the baseline and large losses up to 7.5 eV above. It reads as if small pieces need less energy than the baseline, which is not what the comment intends. I want the term to be 15·lost instead, so the shift runs from 0 up to 15 eV with lost = (p − mz)/p. The existing clip to 2–80 eV still bounds the result. I will reword the comment to say "higher by up to 15 eV" and give the reason. Yield is uniform(0.05, 1.0) for every fragment, so there is no single base peak. I will make the first fragment pushed, which is when ion.products is still empty, the base peak at 1.0, and draw the others from uniform(0.05, 0.6).

Skipping the uniform draw for the first yield shifts the random stream, so every generated product set changes. Any tests or fixtures that depend on exact simulated values need a look. Combine now averages the peak scans instead of summing them, so responses from different ramp steps are comparable. Tests should check that the first product's yield is exactly 1, that the others fall within [0.05, 0.6), and that optima never sit below the baseline by the loss term alone.